When a date or time field holds a half-typed text it cannot accept, the user is badly stuck. Pressing "Abbrechen", Escape or the window's close button still gets the "Bitte geben Sie ein gültiges Datum ein." refusal, so they cannot simply give up without first fixing a date they want to throw away. Cancel-only exits should close at once and store nothing. Every exit that does store should reliably refuse the bad text and leave the window open with its old value.

Today a field being typed into has a watcher, TTippwaechter, that calls beenden on a press or shortcut in its window. If the text is refused, the press or shortcut is dropped. That is right for exits that store, but it treats an "Abbrechen" button just like "OK". A user with "31.12.202" in a field cannot cancel the dialog. Escape and closing the window are probably not covered consistently either. Knowing which exits only discard can't be guessed reliably from button text or from reject(). So I want an explicit mark: Verwerfendmarkieren stores a property on a widget, and Verwerfend reads it. Any dialog or list window can then opt in without subclassing. The watcher walks from the press target up to, but not including, its window, so a press on a child of a marked button still counts. For a marked exit it calls a new private verwerfen(), which shows the field's value again with no message, and then lets the press act. Unmarked windows keep storing on Escape and close, so a refused text keeps them open.

One edge case is that the focus moves before the press is delivered. A refused text could still let that press act on the value the field kept. A short-lived filter, TDruckverwerfer, should drop just that one press. Alongside this, TZeitraum marks itself and its Abbrechen button. List windows whose dates only filter the view get schliessenVerwirft. Tests should type a refused text into each such window and try every exit. They should check that storing exits leave the window open and nothing stored, for example the abbruch flag or the fuehrungen row unchanged. Marked exits should close at once.